Our test helpers can only look at the first source that the real engine gives back when it analyses a corpus file. For a playlist, which lists several files, every source after the first is discarded, so tests cannot check what happens with each listed file. The helpers also cannot look closely at timing or at repeated pictures in an output. Tests need to see every source an analysis gives, read each packet's stream, pts, dts and duration in file order, and count how many pictures in the first video stream differ from the one before.

Today AnalysedPath sets up a CNorvTranscoderLogic with the real engine and calls CreateMediaSource, which fills a vector of sources. It asserts success with the path as the failure message and then returns only sources.front(), or a null pointer when the vector is empty. Analysed just passes CorpusFile(name) to AnalysedPath. The vector is already there. The only reason a test cannot see the other sources is that the helper throws them away.

I don't want to copy the engine setup into a second public function, so I am moving that body into a helper in the anonymous namespace, AnalysedSources, which returns the whole vector. AnalysedPath then takes the front of that vector and keeps its empty check, so callers see the same behaviour as before. AnalysedAll gives the whole vector for a corpus name. I could have made AnalysedPath return the vector instead, but its existing callers expect a single source, and that would force changes across the tests. The helper has to sit above the closing brace of the namespace, so Analysed and AnalysedPath move below it. One point still needs a look: the ASSERT_EQ inside AnalysedSources. gtest's ASSERT macros return from the function they are in, and that function now returns a vector rather than a pointer. I need to check whether it still compiles and behaves as intended there, as it did in AnalysedPath.

For packets I am adding ProbePackets. It runs ffprobe with a JSON print format and asks only for packet stream_index, pts_time, dts_time and duration_time. It parses without exceptions, so a malformed output becomes a discarded value. It returns the "packets" array only if the result is an object that contains that key, and a null json value otherwise. Tests have to treat null as "no packets", not as an empty array. DistinctPictures decodes the first video stream through mpdecimate with hi=64, lo=32 and frac=0, uses passthrough vsync so the dropped frames are not filled back in, and writes framecrc to stdout. Then it counts the lines that are not empty and do not start with '#', since the '#' lines are header comments. An input that fails to decode probably gives a count of 0. The header needs declarations for the new functions, and sstream has to be included.

A test should pin down that AnalysedAll on a playlist gives one source per listed file, and that AnalysedPath still gives the first of them. It should also show that ProbePackets keeps file order and carries all four fields, and that DistinctPictures counts a run of repeated frames as a single picture.